On large meshes, a quick reflection step in the fold workspace still spends most of its time on one core. It classifies the groups, computes their mirrored images, and then rewrites every face of the working mesh one after another. Drags on shapes with tens of thousands of triangles feel slow, even on machines that have a free second core. The wish is for big quick steps to use that second core, while the results stay identical to the current path. Small shapes should not pay for this. Tests need to be able to exercise the two-core path even on small meshes.

Today `QuickStep` runs single-threaded. `ClassifyGroups()` settles each group's side, and for groups on the moving side it sets `groupU_` and `groupImage_`. After that, `RunQuickFlood` searches. Once the search succeeds, `WriteWorking(working, atTarget, corner)` walks the base faces in order and writes them into `working`, reporting the output index of the corner at the target. Both the preparation of images and the output write scale with the triangle count. Only the flood really has to be serial.

Two pieces of that work are independent of the search, so I can move them off the critical path. The first is the mirrored data: per group, whether it moves, and per face wholly on the moving side, the reflected plane. The second is the write itself, which splits cleanly by face range. I plan to split `ClassifyGroups` into `ClassifyGroups(bool sides, bool images)` so the main thread can do the side work it needs before flooding while the helper does the images. A separate `PreparePlanes()` fills a new `mirroredPlane_` (normal and d), and a new `groupMoving_` byte array lets the write pass test membership cheaply. An `std::atomic<bool> prepared_` tells the main thread when those are ready.

For the write, I want a `WriteRange(working, begin, stop, out, atTarget, planesReady)` that writes base faces [begin, stop) starting at output face `out`. It returns the target corner's output index, or -1. `WriteWorking` gains a `helped` flag. When it is set, the helper takes the second half through `WriteShare()`, which waits for the search result and then writes. Coordination goes through `share_` with the states waiting, go and cancelled, and a `ShareJob` holding the target mesh, range, output offset, atTarget, and the helper's corner answer. Cancellation matters because `QuickStep` can give up and fall back to the general flood. In that case `working` must stay untouched, so the helper must never write, and the main thread must wait for it to stand down before reusing the shared arrays. Output offsets have to be computed before splitting, since split faces add triangles. Extra triangles therefore probably belong with whichever half owns the source face, or at the end, handled only by the main thread. I'll check how `extra_` is appended. The corner answer is merged as whichever half returns a non-negative index.

I'm not spawning a thread per step. The wake-up cost would eat the gain, so I hold a `std::unique_ptr<CHelperThread>` created lazily. A threshold `kHelpFrom = 32768` triangles keeps small shapes single-threaded. Below that size, waking the helper and moving data between the cores' caches costs more than the helper saves. `SetHelperFrom` overrides the threshold for tests. On a single-core machine the helper path should be skipped, and that probably depends on what the helper class reports.

Other places have to stay consistent. `Invalidate()` must clear `groupMoving_` and `mirroredPlane_` along with the other per-base arrays. The new headers are `<atomic>`, `<memory>` and the helper's header. The destructor or `SetBase` must make sure the helper is idle before the buffers change.

In the random-drag test I'll add a third workspace with `SetHelperFrom(0)`, so the threaded path runs even on small meshes. It gets its own plane and mesh copy and is stepped alongside the others. It must agree with the literal step on `accepted`, must produce the same mesh, and must give the same `corner` when accepted. That pins down both the range split and the cancel path whenever the quick step gives up.